When I connect and the first port never answers, the status bar probably shows nothing useful while the scan waits on it. The user can't tell which port is being tried or whether the program has hung. While it waits, the status should name the port it is asking, with the logical name and the native path, for example "verbinden: COM1 (…)".

The test silentPortIsAskedTwice already sets up a silent port ahead of the real device. It checks that the silent port gets "Name" twice and that the final status reads "Verbunden mit KT 290 an COM2". It never checks what the status panel shows during the scan, and that in-between state is what matters to the user. I'm adding that check. The production side also has to change, because the scan needs to write a "verbinden: COMn (path)" line for each port before it waits on that port. I still need to look at where the scan loop sets the status panel.

The test can't block while connectAndWait runs, so it samples statusPanelText(0) from a QTimer every 50 ms and collects each distinct value it sees. After the connect it asserts that one of those values was the text for COM1 with silent.portPath() passed through QDir::toNativeSeparators, so the check works on either path style. On failure it prints everything it saw. The silent port is what keeps the scan waiting, so the text has time to show up.